When the user minimises an X window's host on the desktop, the window stays listed in the task bar even if its client then withdraws it. The desktop keeps showing a window that no longer exists as far as the client is concerned. Also, if the client moves or resizes the window while it is minimised, restoring it brings it back at the old place. Withdrawing an iconic window should remove it from the task bar. Restoring should put the window where the client last asked.

Today `dismiss` returns at once when the window is not mapped. An iconic window is always unmapped, because the manager unmaps it when its host is minimised, so it can never be withdrawn. The usual way a client withdraws an iconic window is the ICCCM synthetic UnmapNotify sent to the root. `handle` drops every synthetic event except ClientMessage and SelectionNotify, so that notice is lost. I'll let a root-addressed synthetic UnmapNotify through to a narrow handler, `iconicWindowWithdrawn`. It acts only when the window is current, managed, iconic and not mapped. Any client can send such an event, and this limit means it can only withdraw a window that is already hidden. This is why I'm not trusting synthetic UnmapNotify in general. It needs the `event` field on `UnmapNotify`, which the decoder probably has to fill in.

`dismiss` must accept an iconic window and call `detachContents` only if the window was mapped. It must clear `isIconic` and any pending place before emitting `windowDismissed`. That way the host leaving the minimised state as it hides is not taken as a restore, and nothing gets mapped. The place the client asks for while the window is iconic is kept in `placeWhenRestored`. It is applied in `hostMinimizedChanged` under `isApplyingGeometry` with a QPointer guard, and in `manage` when the client maps the window itself. Tests under openbox should check two things. A window moved while minimised stays minimised and comes back at the new place. A withdrawn window leaves `_NET_CLIENT_LIST` and reads Withdrawn in WM_STATE.